The button dialog does not name keys the way the rest of the window does. On an AZERTY keyboard its on-screen keyboard, its key presets and its descriptions still use US names, so "Ctrl + Z" is offered for a key the user sees labelled differently. The main window's own tests also do not check three things a user relies on. The dialog opened from the window should use the window's keyboard layout. Its function catalogue should match what identification found out about the mouse, including game-pad entries only where the mouse supports them. A button given a dropped macro file should show the macro's name.

The dialog currently gets a UsageToScanTable for naming keys. Its presets carry fixed captions such as "Ctrl + Z". Those captions are right only on a US layout, and the on-screen keyboard is built from program key names, not from the user's. The dialog is being changed to take a shared KeyLabels that can wrap a layout, and to build preset captions by describing each preset's assignment. On AZERTY, the usage behind US "Ctrl + Z" then reads "Ctrl + W". The dialog's own tests can cover that in isolation. What they cannot catch is the main window building its dialog without passing its layout along. That wiring is what I want the main-window tests to pin down.

For the layout test I build a WindowRig for "level5" with the fake AzertyKeyNames source and wait for it to load. I can read the dialog straight from buttonDialog() without opening it, because the keyboard and preset captions exist once it is built. I look for the unmodified, non-consumer key whose usage is the US Q and expect it to be named "A". I also expect preset 3 to read "Ctrl + W". Matching on modifier and consumer_usage both being zero matters, because the keyboard may have other entries that share the usage.

The catalogue check is harder because the catalogue is probably filled in only when the dialog is prepared for a click on a button. The dialog is modal, so a synthetic click blocks in its event loop. I'll use a small helper. It starts a QTimer at 20 ms that waits for the dialog to become visible, runs an inspection callback once, and calls CloseRequest. Meanwhile the test clicks the button's rect centre and polls for up to 5000 ms. The helper returns whether the inspection ran, so a dialog that never opens fails the test instead of hanging it. A second helper picks a usable button: the first of eight that is not ProtectedButton() and has a non-empty ButtonItemRect. It returns -1 if there is none.

With that, I loop over "level0-gamepad" and "level0". I count catalogue entries and the ones of type kGamepad, and expect 41 with 14 game-pad entries on the first and 25 with none on the second. Those exact counts come from the current tables, so if the catalogue grows this test needs updating. I still prefer exact numbers to a loose check, because a loose check would miss a wrong page being added or dropped.

The dialog now appends macro_name_ when a macro type is chosen with p3 zero, so the window and dialog should agree on macro naming. On "level11" I find a function entry that is not a folder, is not already in the mouse, and whose path ends in "copy.mf". I drop it at the chosen button's global centre and let the rig settle. Then I open and close the dialog on that button and expect Hint() to be "Macro Copy". Opening the dialog is probably what leaves the hint pointing at that button. That is worth confirming against how Hint is updated, so the test does not depend on hover state by accident.

The new includes are the fake key names support header and the button dialog header, which the helper's parameter type needs. The WindowRig constructor must accept a layout source as its third argument. That probably needs a look in the window fixture, since the macro-window tests rely on it too.